The reliability tests reach straight into the main window's internals. They call its queue and message handling directly, read its update flag, and hold raw pointers to named buttons. The main component is being split so that a controller owns the device link and the job queue, and its controls are no longer public. These tests have to keep checking the same outcomes through the public surface instead: the status line, the log, the update state, and each control's enabled or visible state.

Right now this fault-injection test hooks the job observer through `s->main->getQueue()`. After each injected failure it checks `s->main->updateInProgress` and `s->main->connectStatusButton->isEnabled()`. Once the main component hands the queue to its controller and stops exposing members, these lines stop compiling. The observer hook moves to `getController().getQueue()`, and the flag check becomes `isUpdating()`. For the button I would rather not add one getter per control to MainComponent, because that just rebuilds the public-member coupling. Tests already reference controls by name, so I'll use the shared `testing_support::control<T>(component, name)` helper from gui/Controls.h and look up "connectStatusButton" as a `juce::DrawableButton`. The helper relies on each control's component ID being set, and I should check that it returns null rather than asserting when a name is missing.

What the test asserts stays the same. The message-count offsets recorded at job starts, the "Update OK!" status, and the per-failure checks (status not empty, not updating, a way to retry) all keep their meaning. The sibling fault-matrix and backup-lock tests and the MainComponent unit tests need the same migration. That includes `post()` routing through the controller and `getLogText()` replacing `logEditor`.